ASS/SSA subtitles still go through the file job whole, while plain text and SRT are translated piece by piece. A large .ass file is held in memory and sent as one block, and its output cannot be written until everything is done. ASS should be cut into pieces and streamed like the other formats. The credit lines must come out exactly where the whole-text path puts them today: the notice (and manual-edit) lines just before the first event, and the download line after the last event, ahead of anything that follows it.

Today `planEvents` walks the whole source string once and records character offsets: `afterFormat` is where the first Dialogue or Comment line starts (or where the Format line ends), and `afterLastEvent` is just past the last event. It also picks up the style, the field order and the line break. `AssFormat::addCredits` then splices the header, the optional manual line and the download line into the finished text at those offsets. That works only if the whole translated text exists at once, so the file job translates ASS whole.

To stream ASS I need a piece rule and a credit writer like SRT's. The hard part is placement. Offsets taken from the source are useless against the translation, because the translated lines have different lengths. The translation keeps the source's lines one for one, though, so I can count lines instead. I'll add `afterFormatLines` and `afterLastEventLines` to `EventsPlan` next to the offsets. The writer counts whole lines as it goes, puts the notice lines when the count reaches the first position, and starts holding text when it reaches the second. I considered buffering the whole translation and calling `addCredits` at the end, but that throws away the streaming. Planning from the pieces as they arrive doesn't work either, because where the last event lies isn't known until the end. So the writer surveys the whole source first, read once more from the start through a survey hook on the credit writer.

That means the planner has to accept chunks. I'll turn `planEvents` into an `EventsPlanner` with `feed(chunk, atEnd)`. It keeps an unfinished line pending. It also holds back a CR that ends a chunk, since an LF in the next chunk makes it one CR LF break, not two lines. `planEvents` stays as a single `feed(text, true)`. The fallback line break used to come from `firstLineBreak` over the whole text. Now the planner remembers the first break it meets, with CR LF as the default.

For the writer, some edge cases. A final line with no break is counted only in `finish`. If the last written character isn't a line break, the plan's break goes before the download line, matching `addCredits`. The trailer length is reported only when nothing was held after the last event, which mirrors the `afterLastEvent == text.size()` check. With no events section the writer passes text through untouched.

The piece rule may end a piece after any line. A piece read on its own still needs to know which section it is in and the events' field order. So the rule tracks the last section line and the last Format line in an events section, and offers `[Events]`, the Format line and the current section line as context. It clears the cached context whenever either changes. I'll also factor the three credit lines into `noticeLine`, `manualLine` and `downloadLine`, so `addCredits` and the writer build identical text. The file job's `PieceSource` has to take a format, ask it for its piece rule, and run the survey.

Tests should check that the chunked planner gives the same plan as `planEvents`, with the text split at every position and especially between CR and LF. Lone CR breaks need covering too. The streamed writer's output, fed in varied piece sizes, should equal `addCredits` on the same text. Cases to include: a file whose last event has no trailing break, lines after the last event, manual edit on and off, an empty last time line, and a file with no events section.